Deleting many scattered records of one training type from a long interval list is slow. The list model removes the affected rows one run of neighbouring rows at a time. Each run's removal shifts every later row again, so widely scattered deletions get expensive. Such deletions should finish quickly, even on long lists.

Today onRecordsRemoved asks m_rows.forgetRecords for the affected rows. It then walks them from the bottom up in runs of neighbouring rows, so the rows still to go keep their indexes. I expect each run to get its own begin/end remove-rows pair and an erase of that range. Each erase moves everything after it. With many runs spread over a long list, that adds up to roughly runs times list length of copying, plus a view notification per run. Counting runs is cheap: a new run starts at the first row or wherever a row isn't the previous one plus one. Once the count passes a threshold of 32, I switch to a model reset and an erase of all the rows in one pass. I stop counting as soon as the threshold is exceeded.

Few runs keep the current path, because a reset loses selection and scroll state in the views, and that cost isn't worth paying for small deletions. The one-pass eraseRows relies on the rows arriving ascending. I should check that forgetRecords guarantees this, since the bottom-up loop already assumes sorted order. An empty rows vector gives zero runs and takes the old path. Tests should cover 32 and 33 runs, and check that the surviving rows and their order are the same on both paths.